When a pile base sits on the boundary between two layers, the calculation sheet's section for the layer below gives qrmax2 as a bare number with a table reference. The base's own qrmax, by contrast, is derived where it is used. A reader checking the sheet cannot see where qrmax2 comes from. The sheet should derive it from the lower layer's γm and q wherever those values reproduce the stored result. Where they do not, it should state the value as it does today. The sheet must never print a formula that disagrees with the stored number.

Today `WriteBase` handles the case `row.P == 2` with a trace below by switching to `next`, the calc row after the base. It then writes qrmax2 as plain text from `row.Qrmax2` and passes the value on to `BaseCapacity`. The lower layer's row already carries `Gm` and `Qmax`, so the product γm·q is available. I want the same kind of derivation the base's own qrmax gets, placed where qrmax2 first appears.

The stored qrmax2 may not always equal γm·q rounded to two places, and I do not want to assume it does. So I compute `round2(Dec(next.Gm) * Dec(next.Qmax))` and compare it with `row.Qrmax2.value_or(0)`. Only on a match do I write a `Formula` line showing γm and q, with "≈" and the stored value. On a mismatch I keep the existing text line, with the same wording and reference. A formula whose result disagrees with the number fed into `BaseCapacity` would be worse than no derivation at all.

Separately, `CriticalDepth` moves out of the anonymous namespace so it gets external linkage. Other parts of the sheet probably need it, most likely the derivation of the characteristic run at γm = 1.0 for the EC7 check. A declaration in a shared header still needs a look.

Tests should cover two cases:
- A boundary base whose lower layer has γm·q rounding to the stored qrmax2 produces the formula line.
- A case where the stored value differs falls back to the old text.